The test sources don't match the project's clang-format style. Include blocks are out of order, some long lines go past the column limit, and some short case arms are spread over several lines. Running the formatter then yields unrelated whitespace churn. The test tree should be brought into line with the configured style so future changes stay focused on content.

In MessageDriver::respond, the switch over answer.action puts each case (Button1, Button2, CloseBox, Key) on three lines: the label, the single call, then break. The formatter's configuration probably allows short case labels on one line, so it folds each of these into "case X: call; break;". In the compareMessage overload that checks text, the continuation line starting with && is indented differently from what the formatter wants. It aligns the operator under the start of the returned expression.

This is purely mechanical, so I run the formatter over all the test files rather than hand-editing this one. The behaviour has to stay identical. The same calls must happen for each action, the guard and seen.closed check must be untouched, and qCompare must keep the same arguments. Other test files get the same treatment: include sorting, wrapping of data rows, comment spacing. No new test is needed. The existing suites should just pass unchanged, and a second formatter run should produce no further changes.